The header comment that explains how the interpreter spends recursion levels on a call is incomplete and partly misleading. It leaves out the level spent while a keyword key is compared by ==. It calls the frame's level a "third" one, and it says nothing about how a bound method called from bytecode is handled. Anyone checking this code's depth accounting against the interpreter needs these rules stated correctly.

The comment describes the binding of a def taking self, an optional p and **kwargs. It says each str or unicode key is matched against the parameter names by identity, then by ==. That hides the fact that == means PyObject_RichCompareBool. Its PyObject_RichCompare spends a level (" in cmp") for as long as the comparison runs, so a key whose __eq__ recurses can hit the limit one level earlier than the comment suggests. The frame level is called "third", which only holds if exactly two levels come before it. Stating plainly that PyEval_EvalFrameEx spends a level avoids that counting. The call_function note only mentions a PyCFunction.

I am rewriting the comment rather than adding to it, because the call path is what the depth accounting relies on. A bound method with a self called through CALL_FUNCTION or its _VAR/_KW forms is unpacked with self first. A def whose arguments are on the stack goes to fast_function with no level of its own. Everything else, and every `**` call, goes through ext_do_call. There a PyCFunction spends no level and anything else goes through PyObject_Call. The ext_do_call note on `**` dicts and other mappings stays as it is. This is a comment-only change, but the code below it probably still needs a look to confirm it follows these rules. A test should probably pin the depth at which a comparing __eq__ fails.